In the step machine, moving to the next or previous step or reacting to a newly chosen list also applies that step's options on the spot. A caller cannot move the step without also rewriting the option table, and cannot pick the moment the options are applied. Stepping and list choice should only change which step is current. Applying the step's options should stay a separate call, made once, when the caller is ready.

Right now `next` and `previous` each check `hasNext`/`hasPrevious`, change `m_step`, and then call `enter(listType, options)`. `listChosen` resets `m_step` and also always ends in `enter`. So every step change writes to the `OptionTable`, and each of these calls needs the list type and the options even when the caller only wants to move along. Because `listChosen` calls `enter` unconditionally, choosing a list rewrites the options even when the step did not change.

I'll make `next()` and `previous()` take no arguments and only move within the `hasNext`/`hasPrevious` bounds. `listChosen(QChar)` keeps its two reset rules and does nothing more. I'll also update the header comment so it says these calls only change the step and `enter` applies it, and that turning step 1 into the Normal-list step is done in `enter`. Adding a flag that says whether to apply would be another option, but that keeps the options parameter on every call and leaves two behaviours to reason about. A plain split is simpler.

Edge cases: at step 5 `next()` does nothing, and at step 1 `previous()` does nothing. Callers can decide whether to call `enter` again afterwards. Every caller of the old signatures, probably in the UI, has to be updated to call `enter` after the move, or the options will silently stop being applied. The tests should pair each move with `enter` and check step, activity and option values. They should also check that `next`/`previous` at the ends leave the step unchanged, and that `listChosen` followed by `enter` gives the expected step for a Normal list and for a pairs list.